When I pick "copy reports" on an upper-air map, or "copy soundings" on a surface map, nothing happens. The click is ignored with no feedback, so it looks broken. The program should tell me why it won't copy, meaning which kind of map the item needs, and then do nothing further.

OBScopyMNClick maps the menu item name to a kind. TempCopyMN is 2, StationCopyMN is 3, and anything else is 1. Then it checks View().dataMode. Kind 1 needs SurfaceMode and kind 2 needs TempMode, and if the check fails the function returns quietly. If it passes, it sets CopyKind, SelectionWanted and ZoomArmed. The guard itself is correct. What's missing is any feedback on the early return, so the user can't tell a refused item from a dead one. Kind 3 is never refused, which is why only the other two need a message.

Inside that guard, before returning, I'll show an information message through platform::CurrentPrompter(). It uses the language text 6711 for soundings and 6712 for reports. Going through the prompter keeps the form testable and keeps the text translatable. Both texts probably still need checking in the language tables. The existing CopyItemsArmTheRectangle test should also assert that the prompter received exactly GetLangText(6711) and that SelectionWanted stays false.